When a graph command names its axes with /L, /R, /B or /T, only the axis name is kept and not which side of the plot it belongs on. Graphs written as pictures with --plot need that side, so that a custom axis named with /R or /T is drawn where the command asked.

Today AddTrace takes the trace's y and x axis names as two plain strings. Every caller reads /L, /R, /B and /T itself and passes only a name. Once a user gives a free name such as /R=myaxis, nothing says the axis sits on the right. The picture writer behind WriteSessionPlots probably has to guess from the name, and that fails for any name other than the standard ones.

I will bundle the axes into one AxisPair inside Workbench. It holds y and x, which default to "left" and "bottom", plus yOnRight and xOnTop, and a Take(flag, value) method that parses each flag in one place. I prefer this to adding two more bool parameters to AddTrace, because those four values always travel together, and it keeps the callers from parsing the flags in slightly different ways. Edge cases: a flag with no value should probably give the standard name for that side. A later /L after /R should clear yOnRight. Callers of AddTrace and whatever stores the trace's axes still need updating. Tests should check the defaults, that /R=name and /T=name are named and placed correctly, and that the last flag wins.